The long sheet export tests depend on timing. The gate that holds the export is either fully closed or fully open. As a result, the test that checks progress, the hidden file beside the PDF and Cancel can pass without any sheet having been drawn, or can see the export finish before it looks. The quit test has the same race. I want each test to stop the export at a known point, such as "file begun" or "two sheets drawn", check there, and then let it run. The launch, save and progress-watching setup should also move into a fixture that other long-operation journeys can share.

Right now `LongExport` derives from `LaunchFixture` and builds everything itself. It owns a `QTemporaryDir`, saves the design to `Labels.quarnlb`, and works out the PDF path. It installs a `ProgressWindow` monitor that counts `started`, records `progressHost` and sets `ended`. It finds the window in `launchWithLabels()` and casts the merge services in `services()`. The sheets-export gate returns `!holdingExport`. That bool is all the tests have to steer the export: it either waits at once or runs freely.

For the test that cancels and then runs to the end, the bool gives no good option. If it leaves the gate open, the export runs at its own pace. The test then waits for "a hidden sibling exists or we stopped exporting" and goes on to assert exactly one sibling and one note. That wait can succeed because the export already ended, and then the assertions fail for no good reason. It can also succeed before any sheet is drawn, so "the window answers while sheets are drawn" never actually overlaps with drawing. The quit test has the same "or not exporting" escape. It then has to assert separately that the export had not already finished. Both are timing-dependent.

I'll replace the bool with a countdown, `stepsLetThrough`. Each time the gate is asked, it refuses at 0. At a positive value it decrements and allows the step. At -1 it always allows. The cancel/finish test sets 3, which its comment describes as the file begun and two sheets drawn. It then waits for the count to reach 0, so it knows sheets were drawn and the export is now parked. After that, the checks for a delivered event, the Cancel button, one hidden sibling, one note and no PDF all run against a fixed state, and the old sibling wait can go. Before waiting for the end, it sets the count back to -1. The quit test uses 2 (file begun, then held) and waits for the count to reach 0 with a sibling present; only then can it assert `exporting()`. The tests that held the export from the start set 0 where they set `true`, and -1 where they set `false`. I prefer a step count to a callback per test because the gate already runs once per step, so a counter gives exact stopping points with almost no code.

The setup that isn't specific to export moves into a new `LongOperationJourney` base. That covers the folder, `labels` and `pdf`, saving through `saveDesign(*design, "Labels")`, the progress monitor with `started`, `ended` and `progressHost`, `launchWithLabels()`, `window` and `services()`. The barcode check and the temporary copy written aside are also stepped long operations, so they can probably use the same journey. `ended` seems to become a count in the base, so `exportEverySheet()` resets it with `0`. I still need to confirm that the base's `pdf` is derived from the name passed to `saveDesign`.

TearDown keeps the local cleanup: it clears the gate and restores the auto-recover minute length, then calls the base TearDown. The base should remove the progress monitor. SetUp now uses `ASSERT_NO_FATAL_FAILURE` around the save, so a failed save still stops the test.

Edge cases: if the export finishes or fails before the count runs out, the wait for 0 times out with "no sheet was drawn" instead of passing quietly. For this to hold, the first step must really begin the file, with sheets following one per step. I need to check that against the export's stepping. The tests should pin down that at the hold point the export is still running, exactly one hidden sibling and one note exist, and no PDF exists yet. They should also check that Cancel leaves no sibling and that an unblocked run produces every sheet.